The popup browser window's toolbar buttons and its whole menu bar are written in English inside the code: Back, Forward, Stop, Refresh and Print on the buttons, and File, Edit, View, Go, Favorites, Tools and Help with all their items. A German user therefore gets English menus and buttons in an otherwise German program. These texts should come from the program's string tables like the rest of the interface, so that every language supplies its own wording and key letters. The shortcut keys (Ctrl+N, Ctrl+O, Ctrl+R) must stay the same in every language.

Right now `CVyrBrowserDlg::ToolbarEntries` builds each button from a literal text and a literal tip, and in every case the two are the same English word. `BuildFullMenu` passes literal strings such as "&New Browser Window...\tCtrl+N" straight to `wxMenu::Append`, and the Text Size submenu reads its five labels from a local `kSizes` array. None of this goes through the string table, so switching the language has no effect on this window. The main window has the same problem with its tray menu, its toolbar and a few messages, so I want one shared set of text ids for the browser frames that both windows can include.

I'll declare those ids as `vyr::platform::TextId` constants in a `frame_text` namespace, in a header next to the popup dialog: `browser/windows/frame_texts.h`. Each id gets a number and an entry in both the English and the German table. The toolbar lambda then takes a single `TextId` and uses `text.Text()` for both the label and the tip. That keeps today's rule that a button's tip is its text, and it stops the two from drifting apart when a translator changes one. The main window's toolbar keeps separate text and tip ids, because its buttons may differ there.

The accelerators need care. They are part of the wx label after a tab, but they name keys, not words. If they sat inside the translated text, a translator could change or drop "Ctrl+N" by accident, and the shortcut would then differ between languages. So I'll keep them in code: a small `withKey` lambda joins the translated text, a tab and the key string, and the plain items go through `Wx(...)`. I'm assuming `Wx` is the existing UTF-8-to-wxString helper. I still need to check that it has overloads for both `TextId` and `std::string`, because `withKey` passes it a string. Translated labels keep their own "&" key-letter marks, so every language chooses its own mnemonics.

For Text Size, the five radio labels become an array of ids, `kTextSizeItems`, indexed the same way as the old `kSizes`, so `kCmdTextSize0 + i` and the `Check(i == current)` logic don't change. The Back and Forward items keep their enable state from `pane_`, and the check items keep reading their settings. I'm only changing text here, not behaviour. "E&xit" and "&Close" appear in more than one place, so I'll share those ids rather than duplicate them: the tray menu already wants `kExitItem`.

Each table holds its own key letters, so nothing stops a German menu from giving two items the same letter. A test should therefore walk each menu's ids in the order the window shows them. For each one it should pull out the letter after a single "&", counting "&&" as a literal ampersand and folding UTF-8 capitals such as "Ö" to lower case. It should then check that every item has exactly one mark and that no letter repeats within a menu, in both languages.

The existing table tests also need attention. The test listing words that read the same in both languages must accept any new entries that really are identical in German. The scan that finds every number the sources name should be checked against a few of the new ids, to prove it picks up the constants in the new header and in the text-size array. Each new number must be declared once and be non-empty in both the English and the German table.